The output-file test fixture builds each test's temporary directory from the test name. Parameterised tests have names like "Test/Case", so the path splits into two nested directories instead of one. Each test should get a single flat directory of its own.

SetUp in OutputFileTest builds directory_ from TempDir plus "output-file-", the pid, and current_test_info()->name(), then calls remove_all and create_directories on it. For a value-parameterised test, gtest's name() holds a slash. So the path becomes a directory named after the prefix and test part, with a subdirectory under it for the case. create_directories copes with that, so it fails quietly. The trouble is that remove_all clears only the leaf, and sibling cases share a parent directory. Any test that looks at or lists the parent's contents, or depends on the parent's xattrs or permissions, can be disturbed.

I could build the path from test_suite_name and test case parts separately, but the simplest fix is to copy the name and replace every '/' with '-' before joining it in. That needs <algorithm> for std::replace. Non-parameterised names have no slash and stay the same. A test should check that a parameterised fixture's directory_ sits directly under TempDir.